Today the SOME/IP transport only knows a remote instance if someone tells it where the instance lives, through handle_at(). Offers are not announced on the network, and other instances are never found or subscribed to. Transports on different hosts should discover each other's offers and events by themselves. Services are deployed across processes and machines, and hand-configuring every endpoint does not scale.

The transport settings now carry the address, port, deployment and client id, and nothing else. A client reaches a remote instance only through a known endpoint, and events arrive on the client's own port. I want discovery to be something the transport can optionally run. I'll make it a `std::optional` of the discovery settings type from the sd headers, not a bool plus loose fields, so that leaving it empty keeps today's behaviour exactly. The header comment needs to explain that discovery listens on port 30490 of the transport's address, ignores its own unicast field, and that without it instances come only from handle_at(). The platform factory fills it from environment variables, skipping the address variable because the transport supplies that.

Behind the settings, the implementation becomes an Sd_events listener. Remote targets now record their instance. Known instances record whether they were discovered. Offers keep the slot's UDP link so that notifications leave from it. Calls and sends to a proxy that is no longer available should fail, with an exception and false respectively. Tests should check that notifications are counted only when they come from the instance's own endpoint: a second instance on the same address differs only by port, and a sample from it must be ignored.